The rule that maps a request path to a bundled asset lives inside the asset-serving method, so it cannot be tested without a live WebKit request. It unescapes the path, adds a leading slash and sends extensionless history routes to the document. It should be reachable on its own so tests can pin it down, with serving behaviour unchanged.

Today `serve_asset` takes the raw path from `webkit_uri_scheme_request_get_path` and does everything inline. A null or empty path becomes "/". The path is then unescaped, and a slash is added in front if it is missing. Anything without an extension is rewritten to "/index.html", because the page's history routes should all show the document. Only after that does it match against `ctx.assets`. All of this is tied to a `WebKitURISchemeRequest`, which is awkward to build in a test. I am lifting the mapping into a free function, `asset_path`, that takes the raw `const char*`. It sits outside the anonymous namespace so that a declaration elsewhere, probably a header, can expose it. That header declaration still needs to be checked or added. The other file is doing the same thing for its store read/write helpers, so this follows that pattern.

Behaviour must not change. The null check and the empty-string check stay together, and the origin and prefix check stays in `serve_asset` before the mapping. Tests should cover several inputs: null and empty input both giving "/index.html", "/" as well, percent-escaped names decoding, a path without a leading slash gaining one, and an extensionless route such as "/settings/profile" falling back to the document while "/app.js" is kept as it is.